The test sources have drifted from the project's formatting conventions. Include lists are not sorted alphabetically: "Metadata.h" comes before "MetaHooks.h", and "LevelFileNames.h" sits after "Observer.h". Lambdas in the tests open their brace on a new line, or squeeze a one-statement body onto a braced line of its own. Several lines run past the column limit the rest of the code keeps to. The result is noisy diffs and a formatter that keeps rewriting these files. I want the tests brought into line with the formatter's output, and no behaviour changed.

The material level test currently includes "Metadata.h" before "MetaHooks.h". A case-sensitive byte sort puts "MetaHooks.h" first, since 'H' sorts before 'd', so the formatter wants them swapped. The same kind of drift shows up elsewhere, where "LevelFileNames.h" trails "Observer.h". The lambdas break in two ways. The descriptors initializer puts its brace on its own line after the capture list. The saveMaterial and loadMaterial hooks wrap their single WriteField or ReadField call in a brace on the following line. The formatter's style keeps the opening brace on the lambda's line and puts the body indented beneath it. A few statements are also too long, such as the dynamic_cast in ShaderOf and the one that assigns "Dim" to shaderName. They need breaking after the assignment operator, with a continuation indent.

I am not changing any semantics. That means no reordering of logic, no new helpers, and no renaming. The include swap is the only change that could in principle matter, because those headers might depend on each other's order. Each header should be self-contained, so I need to check that MetaHooks.h builds when included before Metadata.h. Rather than hand-edit, I should run the formatter over the test directory and the level-loading sources, so that every file agrees with the configuration. That is why the same pass also rewraps long ReplaceOnce chains, error-message concatenations and EXPECT lines in other files.

No new test is needed. The existing suite has to build and pass unchanged, and that is what shows the change is purely cosmetic. String literals such as "<Shader_Name>Glow</Shader_Name>" and the expected error messages must stay byte-for-byte the same after rewrapping. The formatter only moves whitespace between tokens, apart from sorting includes, and never splits a literal, so assertions that match message text still line up.